Editing in the data grid has several rough edges. Text still open in a cell editor is lost when the row is posted. When a post is refused, for example by a validation error, the grid moves to the clicked row while the query stays where it was. Pressing Down on the last row does nothing, although users expect it to start a new row. A new row starts in whatever column was current, which may be read-only. Rows are taller than they need to be, and long column titles are clipped instead of elided. The grid's setters should also follow the capitalised naming used elsewhere: SetDataSet, SetColumns, SetOptions, SetOption and HasOption.

At present TDBGrid ties the view to the query in both directions. currentChanged calls dataSet->MoveTo whenever the view's current row differs from RecNo(), and FollowDataSet moves the view to the query's row while keeping the current column. Posting happens inside the query when it leaves an edited row. The grid never pushes an open cell editor's text into the model first, so a post started by anything other than closing the editor writes the old values. I can fix that by listening to TQuery::updateRecord, which I take to fire just before a row is written. When the view is in EditingState, I look up the indexWidget at currentIndex() and call commitData on it. That keeps the logic in the view, which owns the editor, instead of teaching the query about widgets.

The refused post is the subtler case. If MoveTo throws, the view has already moved to the new row, because currentChanged runs after the selection model has updated. I don't want to swallow the exception; the user has to see why the post failed. So I wrap the move in RunGuarded from the application header, which probably reports the error. Inside it I catch, queue a FollowDataSet back to the query's RecNo(), and rethrow. The call has to be queued because re-entering setCurrentIndex from inside currentChanged is asking for trouble. The queued lambda also checks DataSet() again, since the grid may have been unbound by the time it runs.

FollowDataSet needs two adjustments. When the target row is the query's InsertRow(), the cursor should land in the first column whose flags include ItemIsEditable, falling back to 0. Because the column can now change while the row stays the same, the early exit has to compare the whole index with model_->index(row, column), not just the row. Otherwise a new row that happens to be current already would never get its column fixed.

Down on the last row should append a row, but only under Qt::NoModifier, so Shift+Down still extends a selection. The check sits in keyPressEvent's data-set branch, next to the existing Escape and Insert handling. If the last row is already a fresh insert with nothing typed in it (state dsInsert and not Modified()), I swallow the key without appending, so holding Down can't pile up empty rows. Otherwise Append() runs, and FollowDataSet places the cursor on the new row.

The remaining work is cosmetic plus the rename. Row height becomes fontMetrics().height() + 4, set as both the minimum and the default section size, so more rows fit. On the header I turn off section highlighting, because a bold title is measured in the plain font and gets clipped, and I set ElideRight so wide titles end in an ellipsis. The setters get capitalised names to match the rest of the API, along with TDataSetModel's SetDataSet and SetColumns. Every caller has to follow: the main form's BindDataControls, the grid tests, and probably other forms that still need a look.

Tests should cover each behaviour. Text typed into an open QLineEdit editor should reach the row when it posts. A post that throws should leave both the query and the view on the original row. Down on the last row should append exactly once, and a second Down on the untouched new row should add nothing. Insert should put the cursor in the first editable column. The renamed calls should replace the old ones throughout the existing tests.